The sheets program always lays out PDF pages with a fixed 10 mm margin and draws each page inside the document writer. As a result, the margins cannot follow a chosen page setup, and nothing else, such as a print path or a test, can draw a page exactly as the PDF does. The wanted outcome has two parts. Pages should take their paper and margins from one page setup. One page drawing should serve every output, so that a printed set and a PDF set of the same sheets look the same.

Today the header carries a fixed margin constant, PageMarginMillimetres, and SheetDocument's constructor takes a bare QPageSize. It builds a landscape QPageLayout with that margin on all four sides. addPage draws directly on m_painter, working from m_writer's width, height and resolution. It fits the image into the area above the band with fitToPage, drawing it losslessly, and puts the line in with drawText, vertically centred in the band. All of that layout is locked to the PDF writer. I will pass a PageSetup, holding paper and margins, to the constructor. I will also lift the drawing into a free function, drawPage, that takes a painter, the area within the margins, and the dots per inch. A printer, or a test painting into an image, can then reproduce a page exactly.

drawPage has to translate to the area's top-left corner and restore the painter afterwards. It must compute the band from dotsPerInch rather than from the writer, and skip the image when the fitted size is zero in width or height. I am also switching the line to the sheet font's own text drawing, with its character height centred in the band, so it renders the same everywhere. addPage then only begins the page and calls drawPage over the writer's full printable rect, so its comment now promises only that the page could be begun. Callers that passed a QPageSize need updating, and the program's own code probably needs a look. Tests should check that a page drawn into an image matches the PDF's pixels, and that the dark content stays inside the margins.